The simulator's read-corruption fault always hits the very first reads with the chosen selector. Tests cannot make a later read go bad, for example one that happens after an initial successful read or a backup. I want a fault-file option that skips a given number of matching reads before corruption starts.

Today VHSimFaultPlan::corrupt inverts the middle byte of the buffer whenever the selector matches corruptSelector and m_corrupted is still below corruptReads. So the corrupted reads are always the first K with that selector. That is too coarse for scenarios where an earlier read, such as an attach or the copy taken before an erase, has to succeed, and only a later one should fail. I'll add corruptAfter to VHSimFaults. It is read from the ini clamped at zero and shows up in describe() only when it is positive, so existing fault files behave the same.

In the plan I keep a separate per-selector read counter, m_selectorReads, cleared in reset(). I only count reads that pass the selector, budget and length checks, and return false while the count is at or below corruptAfter. After that, the existing m_corrupted budget applies. A test should check that reads 1..M pass and reads M+1..M+K come back inverted.